When a page's reading stops at an earlier invalid control, the control the user has just changed is never read, so its value goes stale. A number too large to hold also fails without reaching the value at all. The control that changed should still be read, quietly. An oversized number should land at the nearer bound, as an out-of-range number already does.

Today every exchange method returns early once failed_ is set, and Fail always shows a message. So a bad value earlier in binding order hides a later change the user just made. The parser also returns false for anything beyond 32 bits. A number outside its range is kept in the value before failing, but a huge one is lost. I want an exchange that reads only one control id, stays silent, and otherwise behaves like saving. A radio group should count when the id is any of its buttons. The page model can fall back on it after a full read fails. I reject letting the normal pass carry on past a failure, because that would bring several messages and change the documented first-failure behaviour.

Int and the other number reader probably share a parsing path, so I will move that into one private Integer helper. It takes the sign rule and the not-a-number message. Parsing will say whether the text fits, is too large, or is not a number. A too-large value is clamped to the nearer 32-bit bound, and then the usual range message follows. ParseInt itself still rejects too-large text. An only_ of 0 means reading everything, which probably assumes no control uses id 0. Tests should cover: a one-control read that ignores other controls and shows no message, a radio group picked up through any of its buttons, and a huge positive or negative entry saturating and then failing.